Comparing a saved profile with the settings read from a connected device does nothing yet: the comparison always comes back empty and exporting it to CSV always fails. Users need to see, setting by setting, what the profile holds next to what the device holds, with the differences marked. Settings that only one side's generation has should appear but not count as differences, since they are never sent. The comparison should also be exportable as a CSV file that opens cleanly in a spreadsheet, even when values like a vessel name contain commas or quotes.

Right now ProfileComparison::Compare ignores both profiles and returns an empty list, and ExportCsv returns false without touching the file or the error string. The rest of the profile work, such as the JSON reading and writing in ProfileFile, is being filled in alongside this, and the comparison is the last stub. I can build it on ProfileSetting::All(), which already describes each setting with its name, a getter, a display form through Shown, and HeldBy(generation).

For each setting I check whether each side's origin generation holds it. If neither does, I skip it. Otherwise I emit a row. When one side lacks the setting, its column reads "(not on this device)" and differs stays false. That way the table never suggests something will be changed when it will in fact be skipped. When both sides hold it, I compare the raw values from setting.get rather than the shown strings, so formatting cannot hide or invent a difference. I considered dropping one-sided settings entirely, but listing them tells the user why a value is not going to be applied.

For the CSV I need the same quoting LogFile uses for fields holding a comma, quote or line end. Rather than copy its local CsvField function, I'm moving it into a shared CsvField::Quoted and switching LogFile::Row over to it. Every field gets quoted through it, lines end with CRLF, and there is a translated header row of Setting, Profile, Device and Differs, with yes or no in the last column. Writing goes through QSaveFile and only counts as success if open, a full write and commit all succeed, so a failure never leaves a half-written file. On failure the error names the path and the file's error string. Tests should check that a round-tripped profile compares with no differences, that cross-generation settings are listed but not marked, and that a name like "SEA, BREEZE" stays in one CSV column.